Printing a JPEG picture through the Kestrix driver does not work well today. The page engine is being set up to hand drivers a JPEG picture as its compressed file rather than decoded pixels, but the raster-graphic handler treats every bitmap the same way and runs it through the ordinary pixel-image path. JPEG pictures should reach the printer as JPEG data, placed and scaled over their destination and cut by the printer's own clip. This keeps print jobs small and lets the printer decode the picture itself. Ordinary bitmaps should print exactly as they do now.

Right now `HandleRasterGraphic` gets the object's bitmap and always calls `SendImage` with the page clip, the source and destination rectangles, then combines its status with `TakeStatus()`. There is no branch for `bitmap.IsJpeg()`. The engine sink is about to advertise `TakesJpeg()` and send a BMF_JPEG bitmap through a stretch blit, so that bitmap probably ends up in a path that expects raw pixels rows. That path cannot do anything sensible with compressed bytes, so JPEG input needs its own route.

For a JPEG bitmap I plan to branch early and call a new `SendJpegImage(bitmap, placed)`. The printer decodes JPEG as a single stream, so I cannot band it, crop it against `page_clip`, or pick out a source sub-rectangle the way `SendImage` does. The picture goes whole over its whole destination, and the printer's clip does the cutting. So I only take this route when the object's source rect equals the bitmap's bounds. When the source is only part of the picture, nothing is sent and the handler returns just the pending status. That is a gap, and I should state it plainly rather than pretend it is covered. It is probably rare from the sink, which blits the whole file.

`SendJpegImage` follows the tail of `SendImage`. It sets the color space to RGB when the bitmap is 24 bits per pixel and to gray otherwise, then moves the cursor to the destination's top-left corner. It captures the image operators into a `Collector` whose keep limit is `images_.Limit()` less `kKeptStreamOverhead`, or zero when the limit is not above the overhead. After `XLBeginImage` with direct 8-bit pixels, source and destination sizes, it records `begin_length`. It then issues one `XLReadImage` over all rows with `kCompressJpeg`, embeds the file bytes from `GetData()`/`GetDataSize()`, and ends the image. If the capture stream can't be created or reports an error, it returns `kStreamFailed`. If the collector did not pass the bytes straight through, they go to `SendKeptImage` as in the pixel path, so JPEG pictures take part in the same image keeping.

Several edge cases return 0 and send nothing: zero source or destination width or height, and null data. The sizes are cast to 16 bits just as the existing code does. I still need to check that `XLReadImage` and `XLEmbedBytes` accept a compressed block of arbitrary length, and that the kept-image replay is correct for a JPEG body.

Tests should cover several outputs. A whole-source JPEG should produce begin-image with the right sizes, a JPEG-compressed read over all rows, and exactly the file bytes. The color space should be RGB for 24-bit pictures and gray otherwise. A partial-source JPEG should produce no image, and degenerate sizes should produce nothing. Non-JPEG bitmaps should still go through `SendImage` unchanged.